The GPS tab's map misleads the user in several ways. If the user picks "My Location" in the location pop-up and location access is refused, My Location turns off, but the pop-up still says "My Location". It should go back to the choice it showed before, such as the photo's place.

Other problems:
- With no satellite map service configured, the Satellite and Hybrid buttons still work and just draw the standard map again.
- While map tiles fail to load, pin hints cover the error message.
- A failed web address search shows nothing at all.

Each of these should tell the user what is really happening.

Today the location pop-up, staitcLocate_, is set by code in several places: refreshOriginalPhotoTakePlace, refreshUserModifiedPhotoTakePlace, doAddPin and clickAddPin. Each one opens a QSignalBlocker and calls setCurrentIndex with 1 or 2. When the user picks an entry, clickPopBtnStaticLocate runs, and index 0 calls showIamLocal. Nothing remembers what the pop-up showed before. When the location service refuses, the map turns showsUserLocation off, but the combo box keeps index 0. The pop-up then claims a location is on the map that is not.

To fix this, the controller needs two pieces of state. One is the choice the pop-up last settled on. The other is the choice that was settled just before My Location was picked. I will add settledLocateChoice_ and choiceBeforeMyLocation_. Code-driven changes must update the settled choice too, so I will gather the four blocker-and-set blocks into one helper, showLocateChoice. It blocks signals, sets the index and records it. Patching each call site to record the index separately would drift out of step the first time someone adds another.

In clickPopBtnStaticLocate, I record the previous choice only when index 0 arrives and the settled choice is not already 0. That way, picking My Location twice does not overwrite the remembered choice with 0. A new override, didFailToLocateUser, reverts through showLocateChoice only when two things hold. The error code must be LocationProvider::kErrorDenied, and the settled choice must still be 0. Other errors probably leave My Location on, so they should not move the pop-up. If the user already chose something else, the late refusal must not undo that. If My Location was chosen with nothing before it, the remembered choice is 0 and nothing visibly changes, which is acceptable.

For map types, the Satellite and Hybrid buttons should be disabled when the tile source has no real satellite set. I treat that as tileSetFor(1) being negative or equal to tileSetFor(0). I run this check once in the constructor, after buildForm, through a public mapTypeButton accessor over the mapTypes_ group. The button group's header is needed for that. A tooltip names LUMETTA_SATELLITETILEURL, so the user knows what to configure. If the tile source can be swapped later, this check probably needs to run again; that still needs a look.

For tips, I split updateTipsView. A plain showTips writes the text. updateTipsView swaps in kHintError whenever isWebViewLoadOk_ is false, so a grey map explains itself instead of showing pin hints. doAddPin currently writes kHintDrag straight to tipsView_, which bypasses that rule, so it should go through updateTipsView. Web search failures get a showSearchFailure that calls showTips directly. Page code 1 means the service found no such place; any other nonzero code is reported as a network problem. The callback must still return early when self is gone.

The test should drive the pop-up as a user does. Load a record that has a GPS place, so the pop-up shows index 1. Open the popup, press Up and Return, and check that it reads "My Location". Then wait for showsUserLocation to drop under a refusing service, and check that the text is back to "Photo Location". Tests for a disabled Satellite button without a satellite source, and for the search-failure messages, would also be worth having.